The icon stamper that the game starts on exit trips over several kinds of odd input. A log path that names the program or the icon file gets written into. A device or a named pipe given as the program or icon can leave the tool blocked or reading garbage. A copy cut short by a full disk stays on disk. Paths past the classic length limit break the resource loading. A program the loader cannot map at all, such as one for another processor under an emulator, ends up with its icon refused for good. Each case should fail cleanly, and only real findings should refuse a stamp.

Today the log is opened with CreateFileW on the raw LOG argument. EXE and ICO already go through file_path before any file call, so the log path is the one that does not get the extended-length form. I'll keep a converted copy of it beside the others and point log_line's append at that copy. There is a worse case: if LOG names the program or the icon, every log line is appended into the very file being stamped. Comparing names misses a link, "..", or another case of the name. So the check compares volume serial and file index, using the identify call that already exists. A log that does not exist yet cannot be either file. When the log is one of the inputs, the refusal line has nowhere to go, so I clear s_logPath first and let it fall to standard error, which is probably what log_line does with no log. The check has to come before the stamp text checks so that nothing is written there first.

read_file opens whatever it is handed and trusts GetFileSizeEx. A device path or a named pipe may have no length or no end, and the read may wait for a writer. I'll refuse early when device_path says the name is a device. After opening, I'll also require GetFileType to be FILE_TYPE_DISK, since a pipe opens without complaint but is not a file. While I'm in there I'll flatten the nested branches into one chain with a single CloseHandle at the end, so each new refusal is one more branch. wait_writable needs the same treatment: for a device there is nothing to wait for, and a handle that opens but is not on disk gives kErrNotAFile instead of success.

The loader is the one file call that still has the classic limit. Per the helper's own comment it takes no path of MAX_PATH characters or more, even in the extended-length form, so plan_icons and verify cannot load a copy under a deep folder. Lifting the limit for the whole process is not an option here, so I'll give the loader the short-path form of the existing file through loader_path. That form only exists on volumes that keep short names. When there is none, the run stops with "not stamped: the path is too long" and deletes its copy. Writing and swapping still use the full tmp and real paths. Only the loads take tmpLoad and realLoad, and tmpLoad can only be computed once the copy exists.

In verify, a load that fails with bad-exe-format currently counts as a finding, and a finding refuses the stamp permanently. But when the loader cannot map this program at all, that says nothing about the icon. So on that error I'll try loading the program itself. If that also fails, the failure is passed back as an error, and the next exit tries again. This is why verify gains the program path.

The copy step also needs care. If CopyFileW fails partway, say on a full disk, the partial tmp keeps its room until the next run, and the game's saves may need that room. The file is this run's own, by its own name, so I'll delete it. If GetLastError comes back 0 I'll fall back to kErrWriteFault, so the log never prints a success code. The identify failure path keeps its own code.

Tests should pin down GetFileType on a file, a folder, and a character device, and on an invalid handle. They should also check that a pipe nobody writes to opens at once and reports as a pipe; if it waited, the tool would hang. Beyond that, I want runs with paths past MAX_PATH, a log that is the exe or the ico, and a device given as the program. The test folder cleanup must then remove trees past the classic limit through the extended form, or those folders will linger between runs.